The protection run still decides what the window says and does. It hands over ready-made message text, opens message boxes, and tells the window to go back to the password or storage page. Pages that fail, folders that cannot be listed and pages that are already protected never show up in the results list. A run that fails on many pages, for example on a full disk, makes the user close one box per page. The run should report what happened, and the window should decide the wording, the navigation and the results entries. The user should also be able to silence further messages during a run.

Today the background runner implements the reporter with statusChanged, fileWritten, showMessage, returnToPasswordPage and returnToStoragePage. The run composes the text. showMessage blocks until the window has shown it, and the two return calls make the window switch pages. deliver() swaps out the collected batch, emits every Listed report as it goes and keeps the last Status and the last Progress. It emits the status only after all listings, followed by the progress. The reporter interface is changing to describe events rather than presentation: a refusal, the start of scanning, how many pages were found, a written page, a page already protected, a skipped folder, a skipped page and a page given up. The runner has to follow that interface.

The cheap events go through collect(). scanning() becomes a Status report carrying the scanning text from the shared run messages. pagesFound() adds the no-files-found text only when the count is zero; otherwise it reports nothing. An already-protected page becomes a new AlreadyProtected report kind. It carries the entry and emits alreadyProtected in order with the listings. That way the results tree places it among the written pages instead of ahead of or behind them.

Refusals, skipped folders and failed pages go through deliverAndWait. The window may show a message box for them, and the header promises that such a report holds the run until the window has dealt with it and with everything before it. Skipped pages and given-up pages share one pageFailed signal that differs only in a bool, so the window needs just one slot. The lambdas capture the refusal, folder, entry and problem by reference. I think that is fine because the call blocks until the slot returns, but the connection really needs to stay BlockingQueuedConnection. The folder path goes through fromNativePath, the same as output paths.

The ordering in deliver() needs more care than it does now. The status text and the count probably share the results label, so emitting the status after all listings can overwrite a count written in between with stale scanning text. So I first find the last Status in the batch. Then, in a single pass, I emit each report in its place: listings and already-protected pages as they come, and the status only when I reach that last one. Earlier statuses are still dropped, and the progress is still only the latest one, emitted at the end. A switch over all four kinds keeps the compiler warning if another kind is added later.

Other places need changes too. The header's signals and overrides have to match, including the note that the reporter may be called from several run threads but one at a time. The main window has to connect the new signals and compose its own text from the run messages. The results page needs slots for already-protected and failed nodes. showRunMessage should offer the checkbox that silences further messages for the rest of the run, and that choice has to be reset when a run starts. Where the window returns to the password or storage page after a refusal is for the window code to decide, and it still needs a look.

A test should pin down the order in which deliver() emits things. Listed, Status, Listed should give the status between the two listings. Two statuses in one batch should give only the second. Several progress reports should give one progress signal carrying the last values, after everything else. Already-protected entries should arrive in their batch position. pagesFound(0) should produce the no-files text and pagesFound(3) nothing. pageSkipped should signal skipped as true, and pageGivenUp as false.